Printing and the inspection windows (Page Setup, Printer Setup, Print Preview, Print Settings, Print Now, ANSI Table, Font Properties) sit in the menus and toolbars but stay disabled. They should work. Open windows such as the ANSI table should follow the font the user selects.

Right now SetPrinterViewType makes a temporary TPrinterDC on the stack. It enumerates the printer fonts through it and checks its Handle() to choose between the "Loaded %d Printer Fonts." message and "No printer is installed." Once printing goes into the main form, the form owns a printer_ that lives as long as it does. Print preview, quick print and Printer Setup all use that printer, so the Printer view should list fonts from the same device. A second DC for the view could name a different printer than the one Printer Setup picked. So the view reads printer_->Handle() everywhere. The no-printer fallback to "MS Sans Serif" stays as it is.

FontListChanged ends by updating the selection count today. The ANSI table and any other window that follows the current font need a hook, so I call MainFontChanged at the end of it, on every change and not only when something is selected. A test should check that the Printer view's count and message come from the form's printer. It should also check that after a selection change the ANSI table shows the newly selected face.